Every job pays for more filesystem work than it needs. Removing a job's folder always reads and empties it, even when it holds only the links the job itself made. Filling in a path pattern walks it one character at a time. I want a job's setup and teardown to do fewer system calls and less string work, with the same results and the same error reports.

Today `Perform` hands the job's open folder to `RemoveOpenFolderAt`, which goes straight to emptying it by reading its entries, then falls back to `RemoveTreeAt`. The folder usually holds only what `LinkInJobFolder` put there. So I'll have `LinkInJobFolder` take the `JobFolder` by pointer and record each link name it makes, up to the size of `links`. I'll pass `job->folder.links` and `link_count` on, so removal unlinks those names first and tries a plain rmdir before it reads anything. Only links that were really created get recorded. Extra links beyond the array, and stray files, still go through the old emptying path. The stored names are bare `const char*`, so `step.second` probably points into a static step table, and I need to check that it outlives the job.

`Fill` copies one character at a time. Using `strstr` with a reserved buffer keeps the same output for no `%s`, several `%s`, and a lone trailing `%`. Tests should pin down those `Fill` cases. They should also check that a folder holding only recorded links is removed, and that a folder with extra files still falls back to the old path.